The conversion from twips to pixels is written out separately in several places: the console layout, the report widgets, the reference windows and the clock dialog. Each copy could drift in rounding. The forms should share one conversion so every window lays out its controls by the same rule.

Today the label in the provinces window gets its geometry from an unqualified `twips(0, 0, 3015, 3855)`. That probably resolves to the `ReferenceWindow::twips` helper, which builds a QRect through `ConsoleLayout::px`. The same rounding, `(twips + TwipsPerPixel / 2) / TwipsPerPixel` with 15 twips per pixel, is also defined again in `ReportWidgets`, and the clock dialog has its own `pixels` helper. I am moving the rule into a single `Twips` header with `px` and `rect`. I am also deleting `ReferenceWindow::twips`, so this window has to call `Twips::rect` directly and include the new header. I leave `ConsoleLayout::px` and `ReportWidgets::twips` in place as thin forwards, so their other callers keep working without edits.

Every form deriving from `ReferenceWindow` that still calls the bare `twips` needs the same edit. The RST and states windows are among them, and I still need to check the rest of the project for others.

Behaviour must not change. A test should check that the provinces label's pixel geometry is the same before and after. It should also cover `Twips::px` at values on the rounding boundary.